Distance matrix results are handed back to Python through a single-threaded copy into a fresh NumPy array. For large point sets the matrix is n×n, so this copy becomes a noticeable serial step after a computation that may already run multithreaded. When a DistanceMatrixComputer is configured to use OpenMP, the final copy into the returned array should also use the available threads. Callers who disable threading should keep the plain sequential behaviour. The returned arrays must have the same shapes and contents as today.

Right now make_numpy_array checks that the product of the requested shape equals count, throwing "array shape does not match source data" if not. It then allocates a py::array_t and, when count is nonzero, does one std::memcpy of count * sizeof(T) bytes. For the full distance matrix that is n_points squared values. It is a serial tail after compute(), which itself honours config.use_openmp.

I'll give make_numpy_array a bool threaded parameter. When it is set, the copy goes through algorithms::copy_in_parallel. Otherwise it stays a memcpy. I prefer making the caller choose over always copying in parallel, because copies of small or uint64 index arrays do not need a thread team, and a computer configured without OpenMP should not start threads behind the user's back. Reading the computer's config.use_openmp at each call site ties that decision to how that computer is configured. The shape check and the count > 0 guard stay as they are, so empty results still skip the copy entirely.

The explicit instantiations for float, double and uint64_t need the extra bool. The declaration in array_arguments.hpp needs it too. Every caller must be updated: the compute and compute_pairwise methods, and the pairwise_distances convenience function, which uses a default-constructed computer's config. I still need to check for any other make_numpy_array callers elsewhere in the module. Tests should confirm that threaded and unthreaded paths give identical arrays and shapes. They should cover an empty input, a rectangular n_a by n_b result, and the shape-mismatch error.